The mate snapper's frame and mate records, its constraint kinds and the common-ancestor lookup sit in the global namespace, while the rest of the physics code lives in Physics3D. This leaves stray global names and long qualified spellings. Two small rules that both roads of the main loop need are also private to one source file or to the Snap class: whether a frame is still free, and which side of a mate can move. That blocks giving the indexed road a file of its own. The snapper's types should live in Physics3D, and these rules should be shared by both roads, with behaviour unchanged.

Today the frame header declares SnapConstraintType, SnapFrame, SnapMate and findCommonAncestor at global scope. It has to spell out Physics3D::Transform, Physics3D::Interactions::Mate and Physics3D::Charges::MateConnector in full. The free check is a private static isFree(const SnapFrame&) on Snap that compares getConstraint() with Unconstrained. The movable-side rule, movableSide, sits in the anonymous namespace of Snap's source file. Both are fine while one file runs both roads. But I want to move the indexed road into a file of its own, and that file needs both rules without being a friend of Snap or copying them.

The cleanest home for the free check is the frame itself. SnapFrame already keeps m_constraint and exposes getConstraint(), so a member isFree() that tests for Unconstrained says the same thing and needs no access to Snap. The static on Snap can then go. I could make it public on Snap instead. But that would tie the indexed road to the Snap class just to read a fact about a frame.

movableSide depends only on two counts, so it belongs beside SnapMate in the frame header, next to the other shared pieces. Because it is now defined in a header that several files include, it must be inline, and the header needs <optional>. Its rule must stay exactly as it is. Side 0 moves only when its search found exactly one free frame and side 1 found none, and side 1 moves in the mirror case. Every other pair gives nullopt: both sides free, a side with two or more free frames, or neither side free. That nullopt case is what makes the stuck search fall back to forcing, so it must not shift.

While I am in this header I will open namespace Physics3D after the includes and close it at the end. The qualified names then shorten to Transform, Interactions::Mate and Charges::MateConnector, which resolve to the same types from inside the namespace. The enum, the frame, the mate record and findCommonAncestor all move in. Everything that names them unqualified at global scope then has to follow. Snap's header and source get their own namespace Physics3D blocks and drop the using-declarations for System and RigidBody. The test file gets wrapped in the namespace too. The new indexed-road file should open the namespace from the start. Other users of SnapFrame or SnapConstraintType elsewhere in the project probably need the same treatment, and I still need to check for them.

For tests, movableSide is now reachable on its own, so a small table test should pin it down: (1,0) gives 0, (0,1) gives 1, and (0,0), (1,1), (2,0), (0,2) give nothing. isFree() should be true on a fresh frame, false after setConstraint with any fixing kind, and true again after it is reset to Unconstrained. The snapping tests that run on both roads should keep giving the same placements. That shows the shared rules behave the same whichever file calls them.